The manual stock entry/exit screen accepts things it should refuse and lacks several aids users rely on. Quantity and value cells take signs and exponent forms, so an exit of "-5" can end up adding stock. In an altered document, a stored item whose row was emptied stays in the database, so the screen and the stored document disagree. Users also want to see the selected product's stock and cost, open the product search from an empty code cell, and have Tab leave a row the way Enter does. Blocked documents should not open for alteration.

Today the number cells are read by LeNumeroFMovEnSai. It trims the text, drops dots when a comma is present, turns the comma into a dot and calls toDouble. That conversion accepts a leading sign and exponent notation, so "-5", "+3" and "1e5" all count as valid. On an exit, -5 reverses the movement's effect on stock, and a negative unit value reaches the ledger. There is also no limit on size and only one message, "Número inválido.". I'll route EnterQuantidade and EnterValor through the shared cell reader FLeNumeroCelula, with FMensagemNumeroCelula for its message. It allows only digits, "," and ".", refuses more than one comma, and reports eight or more integer digits separately as "Número inválido!". LeNumeroFMovEnSai stays for the quiet reads, such as totals, where a bad cell just counts as 0. I won't tighten the old parser in place, because the grid should share one rule with the rest of the stock code rather than keep its own copy.

The alteration gap is in FValidaGravacao. It drops only the last row, and only when it has no code and is not the only row. A row emptied by answering No to "Confirma este item?" in the middle of the grid stays blank, and the stored item behind it is never removed. I'll drop every row without a code while always keeping one. Because the save will now remove stored items missing from the screen, validation has to apply the same checks Del applies before anything is written. For each item from FItensRetiradosMovEnSai, FVerificaEstoque runs with quantity 0 for an entry ("E") and the item's quantity otherwise, followed by FConfereRemocaoItem. A refusal shows its message and stops the save. An entry whose stock has already been consumed is the edge case this check must catch.

Alteration of a document with a blocked product should stop early. I'll check FProdutoBloqueadoMovEnSai both where EntraModo handles a document picked in the search and in DocumentoExit when the mode is alteration. The second path also clears the screen, so no half-open document is left behind.

For the new aids, three labels show available stock, current stock and cost price for the selected row. The row's grade is used, or "0000" when the grade is empty or TipoGrade is 0 or 2. This only happens for codes shorter than seven characters. The labels refresh on row change, after a code is entered, after a grade is chosen, and on LimpaTela, which passes -1 so they fall back to zero. An empty code cell on Enter opens TFPesqProduto, clears the search result before and after, and types in the chosen code. This is skipped while m_revalidando is set, so a revalidation pass never pops up a dialog.

Drawing goes through a delegate that right-aligns quantity, value and total, and shows an empty cell as "0," followed by the column's decimals. Those come from PARAFAT DECIMAISQTDEENT or DECIMAISVLRENT, bounded to 0–6. The cell's text itself stays empty. I prefer this to writing zeros into the items, because the code treats empty text as "not typed". Long descriptions get their text as a tooltip. Tab on the last column revalidates the row through FRevalidaLinha, except in exclusion. It then moves to the next row's first cell, or from the last row on to the next control.

Tests should cover the refused inputs "-5", "+3", "1e5", "1,2,3" and "12345678" in the quantity column, and "-5", "1e5" and "12345678" in the value column. Each should give the exact message, leave the cell cleared, save no document, add no ledger rows and leave stock unchanged. They should also cover an altered document with either row answered No, where Ok removes that item with its ledger row and stock, and the already-consumed case, where Ok is refused and nothing changes.